The IO-Link channel count helper still parses the parameter-generator file by hand. It uses raw XML lookups and a bare `Device_Type >= 10000` test to spot 41X-group devices. It should read the selected IO-Link variant the same way the rest of the code now does, so the element names and the device-group rule each live in one place.

Today `Get_IOLink_Num_Channels` returns 8 for any device type of 10000 or more. Otherwise it loads `ParGen_File` into a `QDomDocument` with `Load_Xml_File`, pulls the `IOLink_SelectDevice` child by string literal, and passes its text to `IOLink_Variant_Port_Count`. It falls back to 8 whenever the file is missing, fails to load, lacks the element, or the count is not positive. The converter model code now goes through `ParGen_Reader::IOLink_Select_Device()` and `Is_41X_Group`, so this copy is the odd one out and would drift if an element name or the group rule changed.

I will switch to `ParGen_Reader::Load` plus the optional returned by `IOLink_Select_Device()`, and replace the threshold with `Is_41X_Group`. I keep the explicit empty-path and `isFile` guards rather than using `Load_Configuration`, because that call treats a missing file as success, and here a missing file must still yield 8. The header include for the reader has to be added. A test should pin 8 for the 41X group, for a missing or broken file, and for an absent element, and the variant's port count otherwise. Whether `Is_41X_Group` matches `>= 10000` exactly still needs a look.